The code that reads and writes the saved language choice depends on POSIX calls and headers (fcntl.h, unistd.h, sys/stat.h), so it does not build on Windows. It should build and work there too, keeping the same guarantees: only regular files are read, and an interrupted write leaves the old choice intact.

Today readRegularFile first refuses anything QFileInfo does not call a file, and refuses symlinks when asked to. Because the path can change between that check and the open, it then opens with O_NONBLOCK and O_NOCTTY and checks the type of what was opened before reading up to limit bytes. Windows has none of those calls. It also has no FIFOs or device nodes among ordinary paths, and its device names such as COM1 or NUL are not files to QFileInfo, so they are already refused. On Windows I can therefore just open a QFile read-only after the same checks, and fence the POSIX headers and descriptor code behind Q_OS_WIN. The shared read and error check at the end stays the same.

The writer in writeLanguageWord uses an O_EXCL temporary file and rename() over the old one, and also has an in-place rewrite path. It needs a Windows branch as well. QSaveFile gives the write-beside-and-replace behaviour there, and setDirectWriteFallback lets a writable file in a read-only folder still be rewritten in place. Tests should check on Windows that a regular file is read up to the limit, and that directories and device names like NUL are refused. They should also confirm that the word round-trips through the writer.